Notifications (low-stock and overdue-invoice alerts) and global search do not work against a real database today. Their tables are never set up when the schema is registered, so the features have nowhere to store or read data. Register both so alerts and search work out of the box.

Right now register_all_tables adds models to the registry: users, company, inventory, parties, sales, purchases, payments, taxation, audit logs, attachments, cloud backups. It also calls register_ledger_summaries for the derived summary tables. The new Notification model and the search index have no entry here. The notification service and the search service, which reads an index table joined against products, customers, suppliers and sales invoices, probably fail on a fresh database because those tables are never created.

I follow the patterns the file already uses. Notification is a plain model, so it gets r.add<Notification>() next to CloudBackup. The search index is derived data like the ledger summaries, so I include its header and call register_search_index() right after register_ledger_summaries. I still need to check that the index's foreign references point only at tables registered earlier. A test should create products and overdue invoices on a new database and read back unread alerts. It should also run a search against the index, proving that both tables exist.